SQL typed at the prompt runs without any bound today. A user can type a statement that runs for minutes and holds the account's write turn, or that writes millions of rows and grows the embedded store's log until the disk fills. Only non-administrators are kept from the system tables, and nothing at all limits the work itself. Each statement typed through the prompt's SQL verbs should be bounded by the Limits settings: how long it may run, how many rows it may write, and how much log it may grow. The bounds should apply to every user, administrator included, so that one session cannot starve the others.

Today TypedSql is a scoped guard built around each typed statement in RunTclVerb. It is used in three places: opening a recordset, a plain Execute, and ExecutePS. For a non-administrator it raises SetSystemTablesGuard(true) on every non-null driver it is given and records the previous state in a vector of pairs. The destructor puts those states back in reverse order. For the administrator the constructor returns at once, so nothing is touched. That early return is the problem. The new bounds must reach everyone, so the administrator can no longer skip the loop.

The Driver now has SetTypedBounds, which returns the previous optional bounds, and EngineSettings carries typedSeconds, typedRows and typedLogBytes. TypedSql therefore takes the settings and builds one TypedBounds from them. For each non-null driver it records two things. One is the guard state: for the administrator I read it with SystemTablesGuard() without changing it, and for everyone else I raise it as before. The other is whatever SetTypedBounds returned. Restoring the administrator's guard to the value just read is a no-op, and it keeps a single uniform restore path. A pair no longer fits three fields, so the vector holds a small struct of driver, guard and previous bounds. The destructor restores both fields in reverse order, which keeps nesting correct if two TypedSql scopes ever overlap on the same driver.

There is an alternative: passing bounds to each Execute call. That would mean touching the driver interface and every call site, so I prefer the scoped setter, the pattern already used for the guard. The connection and the system connection can be different objects, and the Execute path passes the Required() connection rather than Connection(). Both still get the bounds. Settings values of 0 mean no bound, and the driver decides what 0 does. Drivers that cannot bound a statement leave it unbounded, per the base class comment. RunTclVerb now needs account.Settings() at all three call sites. I should check that this accessor exists and returns EngineSettings by reference or by a value that outlives the constructor. Only the copied bounds are kept, so a temporary is fine.

A test should check three things. A typed statement run by the administrator still gets the bounds. The administrator's guard stays unchanged. After the scope ends, both the guard and the previous bounds are back on each driver, including when the prior bounds were nullopt. A statement exceeding typedRows should fail with kTypedTooMuch and be undone, and a slow one should fail with kTypedTooLong.